A single-profile run currently stops right after the profile has been read and checked, and it reports success without contacting the SAP system at all. The run should go on to do the real work. It should open the RFC connection to the profile's destination and read the system information. It should refuse any system whose database is not DB4. It should then ask the system for its dictionary check and print the resulting document, with progress lines when progress output is requested. Failures need clear numbered errors and a pointer to the trace file. Without this the sensor reports nothing useful.

At present, run_single_profile opens the profile file, parses it, runs check_profile and returns kExitDone. No connection is opened and no document is printed on success. The missing piece is the remote part of the run. That means the trace events, installing the RFC error handler, the optional progress lines (the start line, the system line with State=Processing, the executing line, and the end line), the open, the system information read, the DB4 check, the dictionary call, and the final print of the document. I also want to remove the trace file once the run has succeeded.

For error handling, end_with_error already exists, but failed remote calls need the trace hint added and the connection closed. I'll add end_with_trace_hint next to it in the run-state file, and move end_with_error there from the sensor entry file so both live together. RunState then needs the connection handle, the type handles and the system information, so the helpers can reach them. The connection starts as RFC_HANDLE_NULL, which lets the trace-hint path close it only when it is open. If RfcOpen fails, I report error 1011 with the destination and do not close anything. For a database mismatch I report error 1018 and close the handle directly, because that is not a trace-worthy failure. I close the connection right after check_dictionary and reset it to null before looking at the result, so a failure there cannot close the handle twice. is_db4 compares only the first three characters of database_system, so a value shorter than three characters should count as a mismatch. The trace streams must be opened in run_sensor before any trace_event call.

Tests should pin down the numbered error texts (1011 and 1018). They should check that the trace hint appears on call failures and that the handle is closed exactly once on each path. They should check that the progress lines appear only when startup.progress is set, and that the trace file is removed only on success.